The review screen's count text is not plural-aware. It builds strings like "1 files", "Approve 1 changes" and "Added X · 1 files sorted into it" by pasting a formatted number into a fixed English plural, so translators cannot give correct forms for languages with several plural categories. Counts shown in QML also come in as pre-formatted text, so the UI cannot choose its own plural wording. Text should read correctly for any count in any locale. QML should get raw counts and stable tab keys, not only display strings.

Right now ReviewController formats its counts with Format::count and drops them into "%1" inside tr() strings. organizeSubtitle, approveText and the note built in added() all do this, so the plural word is fixed at build time. The suggestions list and the everythingCountText property hand QML a finished string, not a number, so any QML label built from them has the same fault. The same pattern shows up in AppState's relative time, JunkModel and GroupModel, and I'm fixing those alongside. The common cause is that tr() never receives n.

The standard Qt answer is the %Ln form of tr(text, nullptr, n). It chooses the plural form from the translation file and still gives locale digit grouping. For added() I pass moved as n and then call .arg(name) for the %1 slot. Order matters here: %Ln is filled by tr before arg runs, so the folder name can't collide with it. Suggestions will return a raw "count" instead of "countText". everythingCountText becomes an int everythingCount, declared inline in the header, and the .cpp definition goes away. QML can then use qsTr with %Ln itself.

I'm also adding a "key" to each tab map from QMetaEnum::fromType<Review::Tab>(). That gives QML and tests a name for each tab that doesn't change with translation. It relies on Review::Tab being registered with Q_ENUM_NS, which I need to confirm. The QML bindings that read countText or everythingCountText have to be updated too. Tests should check the singular and plural wording at 1 and at several, and that every tab key is non-empty and unique.